The take-to-take bench should never touch the user's own settings or pictures, but it still can. The shared bench home only redirects HOME and the XDG folders. Registry files named in the environment, the machine's registry file and the rescued pictures' second place can still be written outside it. This bench patches over the rescue folder on its own, and other benches may not. I want every measuring program to get the same full isolation from the shared setup, so a bench run leaves no trace on the machine. The bench should also stop carrying its own copy of the event-pumping wait.

Today the bench's main calls MakeBenchHome and then sets TARSEL_RESCUE_SECOND_PLACE itself, pointing it at a "second" folder inside the bench home. The file also defines its own pumpUntil. That helper builds a QEventLoop and keeps calling processEvents with a 1 ms budget until the condition holds. If Clock::now() passes the start time plus kPatience first, it returns false. secondsPerTake uses it three times: to wait for the first camera window to connect and show pane text, to wait for the window to stop being busy after each TakePicture, and to drain the save queue before closing the frame.

The gap is that isolation is decided piece by piece. MakeBenchHome redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not TARSEL_REGISTRY_DIR or TARSEL_MACHINE_REGISTRY. A bench can therefore still read or write real registry files. The rescue second place is only safe here because this one file remembers to set it. The fix belongs in MakeBenchHome: it should set all three variables under the bench folder, and its header comment should say so. Once it does, the setenv in this main is redundant, so I drop it rather than leave two places that must agree.

For the wait, I use the shared tarsel::test::pumpUntil from the test support code instead of keeping a private copy. A local helper invites every bench and test to grow its own variant with slightly different timing. I pass kPatience explicitly at each call site, so this bench keeps its own limit rather than inheriting whatever default the shared one might have. I still need to confirm that the shared version has the same contract as the local one: true when the condition holds, false once the patience runs out, with events handled in between. With the local helper gone, the QEventLoop and functional includes are no longer needed.

The call sites should behave as before. The startup lambda still assigns window as a side effect, and take() only uses it after started is true. The final drain of the save queue still ignores the result, so a stuck queue just costs the patience before closing. The main still returns 1 when MakeBenchHome gives an empty folder. That must happen before any environment is set, and the rescue variable is now set inside the same call.

To check this, a bench run should leave the registry, machine registry and rescue paths pointing under the temporary folder, with nothing written to the user's real locations. The timings should come out as before, now that the wait helper is the shared one. It is also worth a test that the shared pumpUntil returns false after the patience when the condition never holds.